Archiving and restoring a period are slow on real disks because every file the command writes is forced onto the disk. That includes the scratch files in the "WORK" folder, which are emptied before each command and never survive it. Only what the commit puts in place in the data and archive folders, and those folders themselves, has to reach the disk before the journal is written. I want the scratch files left unflushed, and a test that proves both halves of this for archiving and for restoring.

Today each work file the command builds is probably written through ReplaceFile, which syncs the file and its folder every time. Those files are throwaway. WORK is cleared before every command, and its files reach the data folder only through the commit. Syncing them buys no safety and costs a flush per file. The durability that matters sits at the commit. The files it places, which by the test's expectations probably go through ".$NW" names for the head table, the lines table, the list file and, when archiving, the new archive table, must be synced. So must the data folder and the archive folder, all before the journal.

I would rather not thread a "don't sync" flag through every write call. Instead I mark WORK as a scratch folder for the lifetime of the command: the command object holds a ScratchFolder over env.WorkDir(), and ReplaceFile skips syncs for files directly in a held scratch folder. The rename stays whole, so a failed write still leaves the old file intact. A subfolder below WORK, anything beside it, or WORK after it is released is synced as before. The command can ask the system to begin writing finished work files early, so that the commit only waits for them.

The test needs the faulty file system to record which file paths and folders were synced. It then runs archiving and restoring in turn over the same invoices. For each, it checks that every expected ".$NW" path appears among the synced files and that Dir() and ArchiveDir() appear among the synced folders. It also checks that nothing synced starts with the work folder's path. Restoring writes no new archive table, so its expected list has one fewer entry.